Decoder tests have no common way to walk the corpus of sample pictures for a format and compare each decode against its reference PNG. We want shared test helpers so every format's test can check decodes against references and leave failed decodes somewhere they can be inspected.

The test support header already offers bitmapDifference, readFileBytes and writeFileBytes, but nothing that lists corpus/<ext>/ or pairs a picture with its reference decode. Each format test would otherwise repeat the directory walk, the reference lookup and the PNG loading. I add four helpers. corpusFiles lists the files in corpus/<ext>/, sorted by name, skipping anything ending in .ref.png or .ref-rgb.png so that references are not treated as inputs. referenceFor prefers NAME.ref-rgb.png (alpha dropped) over NAME.ref.png and returns an empty string when neither exists, so callers can skip or fail as they choose.

loadReference reads the PNG through QImageReader with auto-transform turned off and converts it with toBgr888 into the 24-bit blue-green-red layout used by the decoders. The header comment says no gamma correction is applied, and that still needs checking against how the reader behaves. keepMismatch writes the actual decode under mismatches/ inside LUMATRIM_BINARY_DIR, creating the folder if needed, and returns the path for the failure message. The header needs QStringList. A test should pin down that reference files are excluded from the list and that ref-rgb takes priority over ref.